The screen tests find a window's position in the wrong place. For a window the manager has put in a decorated frame, the reported top sits too low by about a title bar's height, so sampled areas and clicks miss their targets. Tests need the window's own area on screen, inside any frame. When the position cannot be read, the tests should get no result rather than zeros.

Today frameOf takes the newest window id with the title and runs xdotool getwindowgeometry --shell on it. It pulls X, Y, WIDTH and HEIGHT out with a regex. For a decorated window that tool counts the window's offset inside the manager's frame twice, so Y comes out a title bar too low. If a key is missing, toInt of an empty capture quietly gives 0, so a failed read still looks like a real rectangle. I will ask xwininfo -id instead. Its "Absolute upper-left X/Y" lines give the client area's true screen position, and "Width"/"Height" give its size. I will run it with QProcess and wait up to TestTools::roomyMs. I will trim the id, since the split output may carry stray whitespace. Each key gets an anchored multiline regex, so "Width" does not match some other line. If any of the four is missing, I return nullopt.

The header comment should now say the rectangle is the window's own area inside any frame. The first-run test depends on this geometry. Its card area should use fixed offsets from the top instead of fractions. It also reads the frame again once the window stops growing. A check should pin down that the Allow button lies within about 220 pixels of the window's top. That only holds if the top is correct.